When the programmer port cannot be opened, start-up shows a message box before the main window and its event loop exist. If SIGTERM, SIGINT or SIGHUP arrives while that box is up, nothing happens until someone clicks it away. An unattended shutdown therefore hangs, and the buffer may never be saved. The wanted behaviour is the same as for a signal over any other dialog: the session ends on its own, the buffer is written out, and the programmer link is released. A test should cover a SIGTERM that arrives over this start-up box.

Today `SessionEnd::Request` records the signal but starts `pump_` only when `frame_` is already set. `Watch` starts the pump later if a request is pending. `Pump` stops right away when `frame_` is null. So a signal that arrives before the frame is watched just waits. The start-up message box for a port that cannot be opened runs its own nested loop before the main one. That loop keeps the program there until the user answers, so `Watch` is never reached and nothing tears the session down.

The fix is to start the pump on every request, whether or not a frame is known. `Pump` should stop only when there is a frame and it is already closed. With no frame yet, it still does its middle work, which I expect unwinds the open dialog the same way it does for other modal dialogs; I need to confirm that. It then returns before the `close()` step, and the `loopLevel() > 1` guard keeps covering the nested case. When the frame turns up later, the pump is already running and closes it on a later tick, so `Watch` only needs to store the frame. I could instead keep `Watch` as the only place that starts a deferred pump. That can't work here, because we only get to `Watch` after the box has been dismissed by hand.

Edge cases: a request before `Watch` must not dereference a null `frame_`, and both the stop check and the close path have to guard for that. Repeated requests are still ignored through `requested_`. Once the frame is closed the pump still stops as before, and the normal rows should behave the same.

In the test, I add a "start-up" row. It installs the message-box presenter and creates `ScopedPorts` with `false` so that the port fails, which makes the message show before the main loop. The timer fires inside the box's own loop. It records that the active modal widget is a `QMessageBox`, then raises the signal. The test then checks that the file was saved, `FlashBuffer` is empty, `ProgrammerLink` is null, and the box was really up when the signal came. This row replaces the frame-open check used by the other rows.